When several runs write into the same new output folder at once, some fail with "Can't create temporary file" even though the folder exists a moment later: one run makes a level of the path first and the others treat that as failure. When a folder really can't be made, the error gives a misleading reason instead of the real one. Separately, under -skip, an output name that another resuming run takes while an item converts should be left alone and the new output discarded, not numbered or replaced. Concurrent and resumed runs need to behave predictably.

Today ForceDirectoryPath returns a bool. It checks DirectoryExists and then tries CreateDir. Only when that fails does it recurse into the parent and then call CreateDir again. CreateDir is a bare mkdir that returns true or false. Suppose two runs build the same tree: one mkdir wins and the other gets EEXIST, so the loser reports false although the directory is there. MakeTempFileName ignores that result and retries the temp file anyway. The errno it reports afterwards is whatever the retry left behind, so the real reason a folder couldn't be made is lost.

I'll make CreateDir return an errno, with 0 for success. It will treat EEXIST as success when the path is in fact a directory, since another run's folder serves just as well. ForceDirectoryPath also becomes int-returning. It recurses into the parent only on ENOENT and returns any other error directly, so ENOTDIR from a file in the path comes through unchanged. After the parent is made it returns the result of the final CreateDir. I could make ForceDirectoryPath re-check DirectoryExists after a failed mkdir instead. Putting the EEXIST tolerance in CreateDir covers every level of the recursion, and other callers of CreateDir probably get it too, though those callers need a look because their return type changes from bool to int.

MakeTempFileName then tracks one error value. It is errno from the first attempt, then the folder error if making the folder fails, then errno from the retry. The thrown TError carries that reason plus a fault from FaultOfErrorNumber with TFault::kOutput, so callers can tell an output-side failure apart. I still need to check that FaultOfErrorNumber accepts that signature.

PlaceOutput's bool rewrite becomes a three-way TNameRule: kNumber, kReplace and kKeep. kReplace keeps the current atomic replacement and the read-only guard. kNumber keeps numbering. Under kKeep, when the exclusive placement fails with EEXIST and NameTaken confirms the name is taken, I return with placed false and nameTaken set. Nothing is numbered, and the temp file is left for the caller to discard. Errors that are not a taken name, such as EISDIR for a directory in the way, still report a reason as before. Every caller passing a bool has to move to the enum, and the -skip path has to pass kKeep and treat nameTaken as a skip rather than a failure. That caller code still needs a look.

IsProtectedFile currently does its own lstat and S_ISREG check. I'll move that into a platform helper, IsRegularFileItself, so this file no longer needs sys/stat.h. The helper does the same lstat check, so links and FIFOs are still not protected.

Tests should pin these things down. ForceDirectoryPath returns 0 for a deep path, for an existing one and for "/". It returns ENOTDIR when a file sits in the path. Several threads racing to build one nested path all get 0, repeated over enough rounds that the race actually happens. Under kKeep, an existing output keeps its contents, placed is false and nameTaken is true. The existing numbering and replacing tests switch to the enum.